The touch-area check never flags a page whose picture differs in size from the other pages. The module has one screen, so such a page shows cut off or not filled. The check should warn per odd page, and its findings should show in the user's language where a translation is installed.

Today checkTouchAreas looks at one page at a time. It warns about areas with no pixel, areas reaching outside their page picture, areas hidden under an earlier area, and commands sent twice. Nothing compares pages with each other, so a page picture of another size goes unnoticed. I'll declare a helper that finds the size most pages share, plus a check that warns on each page off that size. checkTouchAreas appends those warnings to its findings. I'm declaring the helper separately rather than hiding it, so tests can pin its tie rule.

Ties go to the size that reaches the highest count first. The map iterates pages in ascending order, and only a strictly higher count replaces the common size. Empty sizes are skipped, and if none are left the result is an empty QSize. I'll also move the finding texts from QStringLiteral to TouchCheck::tr, and update the header comment to name that context. Tests should cover a tie, all-empty input, and one odd page among equal ones.